The simulated board's command log is capped only by entry count: it holds up to 100000 commands however large each packet is. Large writes, such as a few thousand 16 KB packets, can therefore pin tens of megabytes or more. The log should also be bounded by the total bytes of packets it keeps, around 32 MB. Whole packets should still be kept, a useful recent history should remain, and callers should be able to see how many bytes the log holds.

Right now `AppendLog` drops the front entry once `log_.size()` reaches `kLogLimit` and then pushes the new one. Entries are capped by count alone, so memory grows with packet size. My plan is to keep a running byte total of the packets, `logBytes_`, counted from `entry.command.size()`. After each push I trim from the front while the count is over the limit or the byte total is over a new 32 MB limit. I stop trimming once one entry is left, so a single oversized packet is still logged whole instead of leaving the log empty. I trim by evicting whole entries and never truncate a packet. The count check becomes `>` after the push, which is the same as the old `>=` before it.

The counter has to stay in step everywhere the deque is cleared. That means `PowerOnLocked` and `ClearLog` both reset it. I add a locked `LogBytes()` accessor and declare the member and accessor in the header, and I update the `EnableLog` comment there. The test sends 3000 writes of 16000 payload bytes, about 48 MB. It should check that `LogBytes()` stays within 32 MB and that the count is at most the limit divided by the payload. The count should still exceed 1000. The last entry should have the expected seq and be byte-identical to the packet sent. Finally, `ClearLog` should bring the byte count back to zero.